At a flashing station, one frontend can show up under a second name, for example its bootloader's. Two of the station's workers can then flash the same unit at the same time. Only one worker should flash a given serial. The other should refuse the unit, record it as a duplicate, and not count it as a failed flash.

Right now ReadFrontend checks the unit's serial only against expectSerial and then lets the flash go on. No worker knows what the station's other workers are doing, so a unit that appears twice gets flashed twice at once. I want each station worker to claim the serial in a shared file beside the station's log. The header gets a new FlashResult code, FLASH_SERIAL_CLAIMED, and a serialClaims path in FlashOptions. The path stays null for a run on its own, so standalone runs behave as before. I put the claim after the serial check. A mismatched unit is probably better off never taking a claim.

A failed claim has two cases that need separate messages: a real error from PlatformClaimNumber, and the serial already being held by another worker. For the outcome status, a claimed serial should map to 3, "not flashed," and not to 10 plus the code. The run record should say duplicate, because the unit's real record belongs to the other worker. If the claims path does not fit in the buffer, it has to fall back to null. A test should run two claims on one serial through one file and check that the second worker gets FLASH_SERIAL_CLAIMED and the duplicate outcome.